The MARC-8 read-back tests feed encoded fields to each external reader, yaz-iconv and MARC::Charset. Two tests, the Vietnamese-letters test and the every-set test, each carry their own identical copy of the loop that does this. Each copy runs every reader, reports a reader that is not installed, and compares each field's NFC form with the expected text. The copies can drift apart, and any further read-back test would add a third. I want that check to exist once and be shared, while each test keeps exactly the behaviour and failure messages it has today.

Right now both EveryVietnameseLetterInEverySpellingReadsBackAsItself and TextsOfEverySetReadBackAsThemselves end with the same block. It walks kReaders and calls reader.read(fields). If that returns nothing, it records ADD_FAILURE with "did not read the fields back (is it installed?)" and moves on. Otherwise it compares ToNfc of each returned text with expected[i] through EXPECT_TEXT_EQ, tagged with the reader's name. The only thing that differs between the two copies is the fields and expected vectors each test builds, so the block is a natural free function of those two vectors.

I'll put the helper in the anonymous-namespace area right after kReaders, since it depends on that table and on Reader. It takes the fields and expected vectors by const reference. A short comment will say what it checks: each reader gives back each field's expected NFC text, up to canonical equivalence. I want a plain void function that uses non-fatal EXPECT and ADD_FAILURE. A missing reader should still not stop the other reader from being checked, and non-fatal failures inside a helper report correctly without any ASSERT or HasFatalFailure handling. A macro would keep the failure line numbers local to each test, but it is uglier, and the reader.name tag already tells me which reader failed.

The edge cases stay as they are. The loop still indexes by fields.size(), which relies on the reader returning one text per field and on expected having the same length. Each test builds both vectors together, so I keep that assumption rather than add a size check that would change behaviour. The every-set test's separate handling of the joined field, with its ASSERT_TRUE on MARC::Charset and the DecodeMarc8 comparison, stays in the test body before the helper call. Only the per-field loop moves. The ASSERT_GT on the field count in the Vietnamese test also stays before the call.

No test needs to be added, because the refactor has to leave both existing tests passing with the same messages. The thing to check is that both tests still fail when a reader is absent and still name the reader on a mismatch. The other file's record cases, which gain a TCVN 5712 case, change independently of this.